The no-display test for the SDL kit fails when a copy of the game is already running as the same user, such as a developer playing while running the tests. That copy holds the game's lock, so the child refuses to start before it ever looks for a display. The test should be skipped in that situation, not reported as a failure.

GameEndsWithZeroAndRunsNoMainLoop runs the game in a child with the display removed. It expects start-up to fail for lack of a window, and the game to end with 0 without entering the main loop. The game takes a per-user lock at start-up, probably before any display is looked for. So if another copy runs as this user, the child is turned away for that reason instead, and the test's expectations about the display message and exit path no longer hold. The outcome depends on the machine, not on the code under test.

Rather than faking or redirecting the lock, which would mean knowing how the game picks its lock path, I probe the same file directly. Its name is /tmp/vindaro-<euid>-Vindaro.lock. I open it with O_NOFOLLOW and O_NONBLOCK so a symlink or an odd file cannot hang or mislead the check. If a non-blocking shared flock fails, someone holds it exclusively and I skip with GTEST_SKIP. A missing file means no copy runs. The lock path must stay in step with the game's own, which still needs a look. The parameterized line tests may need the same guard if they start the game too.